The benchmarks can time a whole frame, but not the engine's feedback loop, its one serial chain, for a given program. That loop sets the floor on frame cost, so we want to time it alone, designed for each factory program's settings, with fresh state.

Today `redesign()` reads each atomic setting it uses with a relaxed load. It designs the sidechain filter, the level detector and the gain computer inside `feedback_` one by one, mixed in with the harmonics bands and the drive gains. No outside caller can get a loop designed the way the engine designs its own. A benchmark would have to copy that sequence and would drift from it. It also must not touch the engine's live `feedback_`, whose states carry on. So I want one static helper that designs a `FeedbackLoop` from a `Settings` snapshot. A public const accessor will build a fresh loop, cleared by default construction, from `settings()`.

`redesign()` then takes a single `settings()` snapshot and uses the same helper. This keeps the two paths from diverging, and lfDrive_ and hfDrive_ come from the same snapshot. `FeedbackLoop` needs the design entry that does the three calls. A test should check that the returned loop matches the engine's own loop after a redesign, step for step, from cleared state.